Filling a list page today writes straight into the on-screen grid widget. The query, the row colouring, the sort and the totals row therefore cannot run or be checked without a live widget. I want the list fill to produce its rows, colours and totals independently of any widget, with the grid only showing the finished result. The money pages (ledger, bank detail, bank summary and their Excel export) must keep behaving exactly as they do now. Their totals, sorting, totals-row look and exported workbooks should not change.

Right now every list page calls FillList with a Grid, and the colour and line-style helpers in the list-fill header (ApplyListColours, ApplyLineStyle, DecorateTotalsRow) all take the Grid. So the widget is tied into the query and row-building loop. I am moving FillList onto a GridStore. It will return the list's GridLook and the sorted column in FillResult, so the caller can apply them to whatever displays the store. Pages that own a widget get a thin entry point in lists/GridFill.h, FillGrid. It keeps the same ctx, grid and spec shape and returns the same FillResult, so callers stay the same apart from the name. I am also renaming the Excel export into lists/GridExport.h as ExportGridToExcel.

In this file, FillLedgerGrid, FillBankGrid and FillBankSummaryGrid switch to FillGrid, and ExportMoneyGrid calls the renamed export with the same true/false arguments. The ledger case needs care. After filling, it reads grid.Rows() - 1 and writes into that row, so FillGrid must leave the widget holding the full store, totals row included, before that code runs. The call is wrapped in BeginUpdate. The bank summary relies on sort_column, line_first_col and plain_last_row, all of which the store-based fill must still honour.

Elsewhere the sales fill, the stock benchmark, the sales export and the export tests need the same renames. DateFieldText leaves the list-fill header, so I still need to check who uses it. Tests should pin down that the ledger sums come from totals[0..2], that the bank summary comes out sorted by the balance column, and that the exported workbook is the same as before.